The QML test areas run side by side in one executable, so they share one persistent store and settings folder. One area's set-up can then clear another area's values in the middle of a test. Each test run needs its own private data, config and cache folders so the areas cannot interfere with each other.

Right now isolation is patched in piece by piece. providePairedRings switches QStandardPaths test mode on, which makes runs share one fixed test folder. providePrefsProbe notices "foundation-prefs" in the arguments and then builds a temporary XDG_DATA_HOME. It briefly turns test mode off so that PersistentAppStateStorage::instance() gets created there, and calls qFatal if the location falls outside that folder. This depends on call order and on which area happens to run first. It also only covers the data folder, not settings or cache.

I'd rather set it up once in QmlTestSetup::applicationAvailable, before any engine or store exists. A static QTemporaryDir gives subfolders for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and I explicitly switch test mode off so those variables are honoured. After that, the per-area hacks and their includes can be removed. A test should confirm that the store's writable location sits inside the temporary folder. It should also confirm that prefs and paired-ring tests running together keep their values.